Encoding a dict whose values are not plain currently watches that dict for changes while each such value is written. On Python 3.14 this means registering a process-wide dict watcher and keeping a global table of watched dicts. That costs work for every composite value and can fail outright when no watcher can be registered or the dict cannot be watched. From 3.12 on, the output should simply follow the json module's walk of the dict in place, with no watching at all. Python 3.11 must keep its detection of changed dicts, raising RuntimeError as it does now.

Right now `DictWatch` does two jobs. Below 3.14 it records the dict's `ma_version_tag` and size and compares them in `unchanged()`. On 3.14, which has no version tag, `arm()` lazily takes a slot in `DictWatchers`. That is a static vector of slots guarded by the interpreter lock, plus one watcher registered per process on first use, and `on_event` marks a slot changed when its dict changes. `Encoder::dict` calls `watch.arm()` before every declined value and `composite`. On 3.12 and later, when `ran_python_` is set, it re-reads the next entry from `after_current` with `PyDict_Next`. Otherwise it falls back to `watch.unchanged()`, which raises "dictionary changed size during iteration" or "dictionary keys changed during iteration".

That split is the problem. On 3.12+ the encoder is meant to match the json module, which walks the dict in place. Whenever the dict changes without `ran_python_` being set, we raise a RuntimeError where the json module would probably just go on writing whatever entries remain. To cover that case on 3.14 we pay for watcher registration, `PyDict_Watch`, slot bookkeeping and a callback on every change to any watched dict. `arm()` can also fail and abort an encode that has nothing wrong with it.

The cheaper and more faithful route is to drop detection entirely from 3.12 on. After every value that is not plain, I re-read the next entry with one `PyDict_Next` step from `after_current`, whether or not Python code ran. If the dict is unchanged, this yields the same entry that was read ahead. If it changed, it yields what the json module's walk yields. One step of `PyDict_Next` costs less than keeping a watcher alive, and it no longer depends on `ran_python_` being exactly right. I considered keeping the watcher only for the case where no Python ran, but it buys nothing once the re-read is unconditional. So `DictWatchers`, `arm()`, the destructor and the 3.14 branches all go away.

Python 3.11 keeps its behaviour. There `DICT_SNAPSHOT` is true, and the version tag exists. The 3.11 garbage collector can run finalizers on any allocation of a tracked object, so a dict can change even when the encoder itself ran no Python code. The tag comparison therefore stays unconditional after each declined value, still breaking out first when `walk.snapshot` is set. I'll confine the whole `DictWatch` class to `PY_VERSION_HEX < 0x030C0000`, make `tag` static so the constructor can initialize `version_` in its member list, and drop the deprecation pragma along with the now-unused `<cstddef>` and `<vector>` includes.

In `Encoder::dict`, the `DictWatch` declaration and the `unchanged()` check move under the same guard, and the comments about the read-ahead entry need rewording. The comment near `DICT_SNAPSHOT` should describe the unconditional re-read. Its reference should point to where the no-fallback-after-Python rule now actually lives, which I believe is `too_deep`. I still need to check whether `ran_python_` is used anywhere else, since this loop no longer consults it. I also need to check that nothing else calls `arm()` or `DictWatchers`.

Tests should pin down the following. On 3.12+, a dict mutated during encoding of one of its values, for example by a `default` hook or a `__reduce__`-style callback, produces the same output as the json module, with no RuntimeError. This covers both growth and deletion of later keys, including deleting the key that was read ahead. An unchanged dict with many composite values must encode identically. On 3.11, the same mutation must still raise with the existing messages. On 3.14 specifically, encoding must no longer register a dict watcher.